When many items are cut in the shell list view, through either the invoked verb or the item context menu, marking them as cut gets slow. Each chosen item triggers a separate scan of every row, so cutting thousands of files in a large folder takes time that grows with the square of the count. Marking a cut selection should take time in proportion to the folder's size.

Today RowOfIdentity walks every row in Items(), asks rows_.Identity for each row's ItemId, and returns the first row whose identity matches. Both InvokeVerb and ShowItemMenu loop over the chosen identities and call RowOfIdentity once per identity, then MarkCut the result. With k chosen items in n rows, that costs k full passes and up to k·n Identity calls. Identity is probably not cheap, since it is computed from a shell item id.

I'll add RowsOfIdentities, which puts the wanted identities into an unordered_set and makes one pass over the rows, asking each row's identity once and collecting the rows whose identity is in the set. The pass stops early once as many rows are found as there are distinct identities. RowOfIdentity becomes a one-element call to the new function, so the lookup logic lives in one place, and its old early returns for an empty identity or missing rows_ are kept by erasing the empty string from the set and returning early when the set is empty or rows_ is unset. Duplicate identities collapse in the set, so a row is not marked twice. Rows come back in list order, not in chosen order, which is fine for MarkCut. The header gets the declaration, and both cut call sites switch to the batch call. A test should cut a large selection and check that every chosen row, and only those rows, is marked, including when the input contains duplicates or empty identities.